The run wrapper for ZephAutomat, which runs an instance's program and turns its run record into an exit code, summary and metrics, is written directly against POSIX. It includes unistd.h, reads TMPDIR by hand with a /tmp fallback, calls mkdtemp, writes to STDOUT_FILENO, and ignores SIGPIPE through csignal. Because of this the tool cannot build on any platform other than POSIX, including Windows. The wrapper should build and behave the same on each supported platform, and all operating-system details should stay in one place. Its messages, record handling and exit codes must not change.

Today Run builds a scratch path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/zephautomat-run.XXXXXX". It then calls ::mkdtemp in place. When that fails, it reports the parent directory by cutting the string at the last '/'. ConsoleToUtf8::Pass writes converted console bytes to STDOUT_FILENO. main ignores SIGPIPE so that a closed standard output cannot end the wrapper before the record and the metrics are written. The program itself runs through RunProgram in tools/run/launch.h, and that launcher is also POSIX code.

The project is gaining a platform layer. Its process header already declares IgnoreBrokenPipes and TemporaryDirectory, and the launcher moves to platform/program_launch.h in namespace zeph::platform. I will route every OS touch in this file through that layer. TemporaryDirectory supplies the base directory and MakeTemporaryDirectory creates the scratch directory. MakeTemporaryDirectory returns an empty string on failure, so the failure test becomes scratch.empty(). Console output goes to platform::StandardOutput(), and the signal call becomes IgnoreBrokenPipes. ProgramEnd and RunProgram now need the platform:: prefix. I could have wrapped each POSIX call in local #ifdefs, but that would spread platform branches through every tool. The server list check needs the same private-directory logic and is moving to the same helpers.

There are some edge cases. Keeping the base directory in its own variable lets the error message name the directory directly instead of slicing the pattern string. The message still appends strerror(errno), so MakeTemporaryDirectory must leave errno set when it fails, and that needs a look. IgnoreBrokenPipes, judging by its comment and by the main driver, probably also ignores SIGXFSZ. The main driver used to ignore both signals, while this wrapper ignored only SIGPIPE. The wrapper therefore now also gets a failing write instead of being killed when it passes a file size limit, which fits its purpose. The comment pointing to RunProgram for restoring the child's default action still has to hold in the moved launcher. The unistd.h and csignal includes can go.

For tests, I want to pin down three things. A TMPDIR pointing to a missing directory should produce "cannot create a temporary directory in <that dir>: ..." and not crash. An unset or empty TMPDIR should still fall back to /tmp. Writing to a closed stdout pipe should still leave the record copy and the metrics file written, with the same exit code as before.